The simulated bus only plugs the cameras named in EZCAM_SIM, and it does that once, when first used. After that only the process itself can plug or unplug cameras through the scripting calls. A second process, such as a script driving the viewer or a test harness, cannot plug, unplug or change the sensor of a running process's simulated cameras. We want a file, named by EZCAM_SIM_CONTROL, that holds plug, unplug and sensor commands. The bus should follow the file as it grows and carry out each command once, so hot-plug can be exercised from outside.

Today the bus builds its cameras from the EZCAM_SIM list. It parses each "vvvv:pppp[@bbbb]" entry inline in plugListed and warns of malformed entries. Events go out when the calling thread polls. The only way to change the set of cameras afterwards is from code inside the process, so an outside driver has nothing to talk to. The bus already has the points a control file needs: poll runs on the caller's thread and can wait, plug and unplug exist, and sensor settings take the same property string as SimSetSensor.

I will have the bus follow a file instead of opening a socket or pipe. A file needs no server thread, and a shell can drive it with echo >>. I read it from inside poll, before events are gathered, keeping a byte offset and any incomplete trailing line under a mutex of its own. It has to run without mu_ held, because carrying out a line plugs or unplugs and takes mu_ itself. The entry parsing moves into a parseCamera helper so that plug lines and EZCAM_SIM share one grammar. Camera ids in unplug and sensor lines take a strict decimal check: digits only, and no more than 9 of them, so stoi cannot overflow. A waiting poll must notice appended lines, so while it waits it has to check the file again now and then rather than sleep on the condition variable alone.

There are several edge cases. Lines already in the file when it is named count. A half-written line waits for its newline. Comments and blank lines are skipped. Malformed lines are warned of and the rest still run, and each line that is carried out is logged at info. If the file shrinks below the offset, it was probably rewritten, so I read it again from the start. A missing file is "not there yet" and is not an error. Unplugging an unknown id is refused and warned of. Each line runs once.

The header needs setControlFile, documented with the three commands, and simBus() should call it with EZCAM_SIM_CONTROL when it starts. The test uses a local SimBus rather than the process bus, so that the other tests keep their cameras.

The test should pin down these behaviours. Pre-existing lines run and are logged in order, with the malformed "unplug x" and "plug 0547:zz" warned of. A release given after @ reaches bcdDevice. A partial sensor line does nothing until its newline arrives, and then sets both light and readNoise. An append made while poll waits is picked up, so that poll returns 1 for the removal. The unplugged camera is forgotten by the bus, unplug 7 harms nothing, and a sensor line for the gone camera does not resurrect it. Polling again carries out nothing more.